The Host interface, with its message boxes, message ids and string table, lives in the shell layer. Lower layers like comm, transfer, capture and macro must reach up into shell to use it, which inverts layering. Host should sit in a base layer that everything can depend on.

This header forward-declares telvora::shell::Host. LineMonitorProcedure takes a shell::Host& and keeps it as host_, and its source file includes shell/host.h. The same upward dependency shows up in the transfer session, the capture file dialog, the macro interpreter and the ASCII dialogs, which also pull shell's message ids, composeMessage and BoxKind. Host is being moved into a base namespace with base/host.h, so every user has to switch together. I'm doing a real move rather than a namespace alias in shell, because the point is that comm no longer names shell at all.

Here I change the forward declaration to namespace telvora::base, and I change the constructor parameter and the member to base::Host&. The .cpp swaps its include. Shell's own users, TickDispatcher and SystemDefaultsProcedure, drop their local forward declaration and qualify base::Host. Nothing changes in behaviour. The build is the real check. Existing tests that pass a fake host probably need their type updated, and then they should pass unchanged.